Sliders are meant to show decimals and snap values according to the program's established rule: the decimal count is the natural log of the step, negated and truncated. Instead, ours pick decimals from the step's decimal digits and move by the step itself. A step of 0.1 should show two decimals and move by 0.01. Steps of e or more should show whole numbers and move by 1.

Right now setSliderPrecision searches for the fewest decimals, up to six, at which the step is a whole number of units. It sets that precision and then sets the step explicitly as units over a power of ten. So 0.1 shows one decimal and moves by 0.1, and 0.05 rounds 1.2345 to 1.25. That is tidy, but it is not the rule the sliders are expected to follow. What is wanted is the natural log of the step, rounded to float, negated and truncated toward zero, with the toolkit then rounding to 10^-p rather than to the step. I drop the explicit step call so that precision() alone decides the rounding. The step <= 0 guard stays.

The one hazard is a step of e or more, where -ln(step) is negative. The toolkit's precision setter cannot take a negative count, so I clamp it to 0. Those sliders then show whole numbers and move by 1, just as steps slightly below e already do. The test should cover 1, 0.1, 0.05, 0.01, 2.7, a float just under e, 2.72, 10 and 1000. For each it should pin the formatted text, what round() gives, and the property value after one Right-key press through the slider's handler and callback, plus a redraw.